The GUI controls still carry opaque class names such as CEQ_G_1, CMemDcClass and CGDI_Button, and their headers sit under a bare "controls/" path. Nobody reading the fader tests or the control sources can tell from those names what each class is. The fader, the off-screen background image and the image button should go by descriptive names, and their headers should live under the gui tree. Every caller and test should then build against the new names and paths. Behaviour must not change: values, geometry, skins and painting should stay exactly as they are.

Right now the fader test includes "controls/control_notify.h", "controls/eq_g_1.h" and "controls/mem_dc_class.h". It builds the control as a CEQ_G_1 with id 11024 + 4 inside a host widget. The skin image comes from the static helpers CEQ_G_1::skin_image_size, track_source and thumb_source, with the ThumbLook values Normal, Focused and Disabled. The background test makes a CMemDcClass over a 100 by 200 rect and fills it. It then checks that kEmptyFill shows when no background is passed. None of these names say what the class does. CEQ_G_1 is a fader, CMemDcClass is an off-screen image that controls copy their background from, and CGDI_Button is an image button.

I'm going to rename them Fader, OffscreenImage and ImageButton. Their headers go under gui/controls/ as fader.h, offscreen_image.h and image_button.h, and control_notify.h moves to the same folder. A typedef or alias layer that keeps the old names working would be smaller. But the old names would then stay the ones people reach for, and the muddle would remain. A straight rename makes the break happen once, at compile time, and the compiler flags every spot I miss.

This has to be a rename and nothing else. In the fader source, the skin table kSkins, skin_row's clamp to kSkinCount - 1, and the track and thumb rectangle maths keep their bodies as they are. Only the qualifying class name changes. configure_fader now takes an OffscreenImage pointer, but its logic is the same. The OffscreenImage methods stay the same apart from their names: load_bitmap, resize, draw, stretch, destroy, copy_area and the static copy_under. So do the ImageButton setters: set_images, set_frame_count, set_caption_style, set_text and set_state. Everything stays inside namespace qrt::gui. I need to keep the helper `blank` filling with kEmptyFill, now reached through OffscreenImage.

Beyond these sources I still need to look at the build lists and include directories so the new gui/controls/ paths resolve. The old headers and sources need renaming, not copying. I also have to check any dialog or window code that builds these controls, and any other tests that use the button or the background image. Anything that forward-declares the old class names will break quietly in a header, so I'll search for each old identifier across the whole project rather than trust the compiler alone.

For this test file the change is mechanical. It gets the new includes, Fader in place of CEQ_G_1 for the fixture member, the constructor and the static helpers, and OffscreenImage with OffscreenImage::kEmptyFill in the background test. The assertions, pixel positions and expected colours stay the same. That is the point: if the existing value-mapping, drag, key, wheel, notification and painting tests still pass under the new names, the rename kept behaviour intact. I won't add new cases, because the existing ones already pin down what must not change.